The client's project set-up never brings up game notifications. When the game starts, no notification context exists, so the window system has nothing to answer its questions on. Notification messages arriving from the zone have no handler, and no controller table is loaded. Today the tests only get a notification context by building one by hand. I want the real set-up to install the whole notification stack in the right order, so the game, the window system and the tests all share the same context and shut it down together.

SetupClientProject::install currently installs the projectile activation strategy, then the zone handlers if the process calls for them, then the UI helpers and windows ending with GameWindow and HudWindow. Nothing related to game notifications is installed. The tests and fixtures that need a notification context create a LocalEventContext themselves and push it in with setLocalEventContext. As a result, the production path and the test path differ, and the context's lifetime belongs to no one.

I plan three installs. The first is the controller table, GameNotificationControllerTable, placed right after the projectile strategy so that it registers on the ProjectInitializeChain after WearableImageAtlasTable and before ActionPointUiHelper. The starter kit names no notification kinds in it. The second is GameNotificationManager, installed just before GameWindow, because the window system subscribes its answers on the manager's context and that context has to exist first. It comes after the controller table so that every kind is registered before the manager exists. The third is GameNotificationMessageHandler, which goes into installZoneMessageHandlers in alphabetical order alongside the others. Several handlers and the window code currently get the manager's declarations through the SessionCollaborators header. They probably need to include the manager's own header now.

The fixtures should switch from setLocalEventContext to GameNotificationManager::install and then read the context back. The window test kit should gain an opt-in flag so that it installs the manager before GameWindow, mirroring the real order. The set-up test should check the chain's entry order, that the manager's context exists and that the window system has subscribed the trial-account query on it, that the controller table creates no controllers, and that ExitChain clears the context.